The helper that turns a steady-clock deadline into the milliseconds poll() expects, clamped to zero once the deadline has passed, is currently written out twice: once privately in the receive-burst code and once privately in the serial port code. The two copies can drift apart. Keep a single shared implementation that both places use, with the same behaviour as today.

Right now ReadBurst relies on a private MillisecondsUntil in its own anonymous namespace. It gets the time left to the total deadline and to the quiet deadline after the last byte. The serial port source carries an identical copy, also inside an anonymous namespace. Both cast to milliseconds, clamp to the range 0 to INT_MAX, and narrow to int. I want one definition. The serial layer is the natural owner because it already wraps poll() through WaitReadable. So I move the serial copy out of its anonymous namespace and declare it in the serial header next to WaitReadable, marked nodiscard and taking a steady_clock time_point. The header then needs <chrono>. The receive code drops its own copy, which lets it drop <limits>, and calls serial::MillisecondsUntil explicitly. Clock here is steady_clock, so the types line up.

The semantics must not change. A deadline that has passed gives 0, not a negative value. A negative value would mean "wait for ever" to WaitReadable, so ReadBurst keeps using -1 only when has_total is false. Huge intervals saturate at INT_MAX. A test should cover a past deadline, a near-future one and a far-future one. The stray <cerrno> in port_setup is probably unused and can go.